The comparison engine exposes its whole working state as public fields. Callers set the state number by hand to start a run, read and pop the result list directly, poke tuning knobs one by one, and read the anchoring and edit-match notes as raw members. Every caller, including the anchoring tests, the timing harness and the command-line output, therefore depends on engine internals. That makes the engine hard to change without breaking them. The engine should own its state. Callers should be able to configure, start, step and read a comparison only through a small, stable surface. Results and notes must stay exactly as they are now.

Right now `Comparison` is a bag of public members. These include `compareState` with its fourteen-value `CompareState` enum that mixes engine and driver states, `ResultList`, `moves`, the splitter cursor fields, `anchorLeft`/`anchorRight`, `resultCursor`, and the tuning fields `stepWorkUnits`, `thresholds` and `firstFitAnchors`. It also takes `RichOptions`. Callers reach straight in. The anchoring tests assign `firstFitAnchors`, `stepWorkUnits` and `thresholds.exactAnchoringWork` before calling `RunToCompletion`. They iterate `ResultList`, move it out, and read `anchorsNotMaximal`. The timing harness goes further: it sets `compareState = CompareState::SplitLeft` to begin and loops until `SetUpDisplay`. The command-line streamer pops from the front of the list up to `FinishedEnd()` itself. Any reshaping of the engine's internals breaks all of them.

I want to move the knobs that only control step size and search choice into their own value, `EngineTuning`, applied through `SetTuning`. These knobs change nothing in the records except `firstFitAnchors`. I considered keeping individual setters, but one struct keeps the tuning separate from the comparison's own state and lets tests build it in one place. Results become read-only via `Results()`, and the notes go behind `AnchorsNotMaximal()` and `PairsMatchedByEdits()`. Starting goes through `Start()`, and progress is read through `State()` against an engine-only state enum whose terminal value is `Finished`, so driver states no longer leak in. Streaming becomes `DrainFinished` with a callback that returns false on failure. That way the engine, not the caller, decides which records are final and removes them. The options type taken by the engine becomes `CompareOptions`, and the tests declare that type. They still set `Sptr[0]` on it. The command-line `Format` still takes `RichOptions` alongside the comparison.

In these tests, one thing is different: I can no longer move the list out, so `run.records` becomes a copy of `Results()`. That is fine for test-sized inputs. The second test's setting of `exactAnchoringWork` to zero and `stepWorkUnits` to 97 must still go through a single `SetTuning` call before `RunToCompletion`, so tuning has to be settable after construction and before the run. I should check that `SetTuning` is not silently ignored if called later. A default-constructed `EngineTuning` must match the old member defaults, `kStepWorkUnits` and `firstFitAnchors` false, or unrelated runs would shift.

The tests should pin down that the records are unchanged by the move. Maximal anchoring still keeps at least as many anchors as first-fit and equals the reference. Past the work limit, `AnchorsNotMaximal()` is true, equal pairs stay in order, and there are never fewer anchors than first-fit. The harness, the output code and other callers, probably including the GUI driver, need the same migration.